Several test helpers and tests each repeat the same five-line sequence to turn a libxml2 document into a UTF-8 string: dump to memory, copy into a std::string, free the buffer. I want one shared way to get a document's text, so the tests stay short and consistent.

Right now `ExclusiveCanonicalisationMatchesXmllint` serialises the signed document itself. It calls `xmlDocDumpMemoryEnc` with "UTF-8", builds a `std::string` from the buffer and length, then calls `xmlFree`. `MakeXmlSignerSample` and `SignedExclusively` repeat the same steps. A slip in any one copy, such as a missed free or a wrong length cast, would go unnoticed in that copy alone. I'm adding one inline helper in the shared test header, next to `SignTwice` and `Shown`, that takes an `xmlDoc*` and returns the text. Each of the three places then calls it.

I'm keeping the exact call, encoding and length handling. The signature check through `OpenSslVerifySignatureValue` must see the same bytes it sees now, so the helper adds nothing and leaves the XML declaration and formatting as they are. I'm not adding a null check on the buffer, because the current code has none either. The existing tests already pin the behaviour: the openssl verification should still exit with 0, and the signer sample documents should still verify.